The test helpers cannot make a very large file without writing every byte of it. A new client-library test needs a candidate DLL of several gigabytes whose export directory claims about two billion entries. The helpers should produce a file of a given size that starts with given bytes and takes almost no disk where the file system can keep a hole. If the file cannot be made, the test should fail clearly.

The temp-directory helper offers CreateFile. It writes its contents through an ofstream, so a file is exactly as big as the string it gets. The new test wants a 5 GB image. Nearly all of it is empty space past a small PE head made by ClaimingExports(0x7FFFFFFF). Building that as a std::string, or writing it out, would cost gigabytes of memory and disk. So I open the file with CreateFileA and ask for FSCTL_SET_SPARSE through DeviceIoControl, which needs winioctl.h. Then I write the head, move the pointer to the wanted size with SetFilePointerEx, and call SetEndOfFile. The declaration takes a std::int64_t size, so the header needs cstdint.

I don't check the result of the sparse request on purpose. On FAT, or wherever the flag is ignored, the file still gets made, it just costs real space. A comment should say so. The steps that do matter are opening, writing and extending. If the open fails I throw runtime_error before anything else happens. For the other steps I close the handle first and only then throw, so no handle leaks and the test sees a clear cause. The head goes through a DWORD cast, which is fine for the small images the tests pass in. The test itself then pins down the behaviour: the huge candidate is reported and the scan goes on.